Nothing the game raises for the player, such as an error, gets shown while a game is running. Today it would either be missed or the game would carry on underneath it. What I want is for a queued message to appear in a box over the game and to freeze the game until it is dismissed. The music should keep playing. The key or click that dismisses a message must dismiss only that one message, with no effect in the game. During replay playback a message should wait until the replay ends, so playback stays exactly as recorded.

Right now `frame()` plays the next recorded frame and returns early when `player_` is set. Otherwise it builds a `ReplayFrame` from the real elapsed time and the drained `pendingInput_`, calls `playFrame`, and flushes the recorder on an interval. `receive` sends every event to `controlPlayback` during playback and otherwise queues it in `pendingInput_`. Nothing checks the player message queue, so a queued message can't hold the game back.

I'll split the live branch into its own `playLiveFrame` and run it only when `MessageQueue::forPlayer()` is empty. While a message is up I call only `SoundSystem::update()`, so the music goes on but no game frame runs and the timer stands still. Because no frame is played, nothing about the wait reaches the recording. Playback of that game then needs no box and no pause. In `receive` I give live input to the queue's `takeInput` first. Only events it does not consume go to `pendingInput_`, which means the dismissing key or click never becomes a game action. Playback input still goes straight to `controlPlayback` and never dismisses anything. That is deliberate: a message raised during a replay waits for the end, and the replay can't be held up by input. After each frame, `showWaitingMessage` hides the box during playback or when the queue is empty, and otherwise shows the current title and text. The box itself is built in `buildOverlay`. I'm assuming `takeInput` handles the popping and decides which events count as a dismissal, and I still need to check that.

The test should push two messages and check that the first is shown and that the timer holds across input. Pressing P should dismiss the first message without pausing the game, and a right click should dismiss the second without firing a rocket. Then time should resume. A message pushed before a replay should stay hidden until playback ends, the summary should match the recording, and a key press afterwards should empty the queue.